An action's read of the database file is meant to end at every wait for the user, a message box or any nested event loop such as the one the price run spins while it waits for its answers. Today two separate tests cover this, and one of them repeats the other's setup. Both places that report a failed database opening also build the same refusal by hand. The Database class also carries a connection-sharing query that only a test uses. I want one test that covers both kinds of wait, one shared way to build the opening-failure refusal, and that query gone.

Right now the action test in DatabaseTest opens a scope, shows that another program's insert fails while the action holds the file, and then calls UserAction::waits() to let the insert through. A second test, AnActionsReadEndsAtANestedLoopsWait, repeats the setup with its own otherProgram connection and driveNames check. It proves the same property for a QEventLoop whose single-shot timer performs the write. The two say one thing, so I will fold the nested loop into the first test. I will use it as that test's first wait: inside the loop the timer runs the existing write handle's insert, records whether it succeeded, and quits. The test then asserts the insert got through and the drive list gained "QX-800". The later UserAction::waits() call stays, so the explicit wait is still covered. The comment above the test will name the nested loop and the price run beside the message box.

The test that checks every handle reads the file its path names now uses sharesConnectionWith. That is the only reason the method exists in Database. Because opening() already says which opening a connection reads, I can take the opening from the second handle and expect the first handle to report the same one. I read the opening before the comparison, so the later checks against the same value stay unchanged. Two handles on one connection must report the same opening. The reverse is not strictly guaranteed, but here both handles were just opened on an unchanged file, which is enough for the check. With that in place the method can go.

Open_Database and the curve's Open each take the message text and heading, call UserAction::refuse when an action is running, and build the text through UserAction::told. The result is then either shown in a box or thrown as DatabaseUnreadable. I will move this into one factory beside the other DatabaseUnreadable constructors, damaged and notADatabase. It takes the heading and the DatabaseError, refuses, and returns the exception carrying the told text. Each caller then only decides whether to show the box. Open_Database throws either way, and Open throws only inside an action.

The one behavioural edge is this: the factory calls UserAction::refuse every time, while both callers used to call it only when UserAction::running() was true. I still need to confirm that refuse does nothing, or at least nothing visible, outside a running action. That matters most at program start, where Open_Database shows the message itself. If refuse records something that is told later, the message could appear twice. The box text comes from the exception's what(), which must be the same text told used to return.

For tests, the merged test must fail if the action still holds the file during a nested loop. The failure message "the action held the file through the wait" pins that down. The handle test must keep checking that one connection is shared and that an opening survives closing the other handle. The opening-failure paths probably need a look at their existing tests, so that they still pin the told text and show it only once.